The game keeps all of its run-wide state in one flat record. User settings from the config file, the player's profile progress and the transient state of the game-state machine sit side by side. Nothing says which of these survives a return to the menu, which is saved to disk, and which lives only for the process. The game state is a bare integer (0, 1, 2). I want this state grouped by lifetime, each group with its own documented reset, and the game state given named values. The headless frame-drawing tests should keep passing with the same expectations once this is done.

Today the headless harness rebuilds process-start state by hand. It assigns a fresh `::Run{}` to `run` and a fresh `RunHandles{}` to `handles`, sets `share_textures.count` to 0 and replaces `sounds` with an empty `TS_List`. The timer hook records `run.fade_level` after every logic tick. The tests then reach straight into `run` to pin behaviour: `run.game_state = 1`, `run.fade_level = 255`, `run.mouse_off`, `run.deaths`, `run.level_index`, `run.fading_out`, `run.start_pending` and `run.sway_offset`. That single record is the problem. `mouse_off` belongs to the config file, `deaths` and `level_index` belong to the saved profile, and the fade, the sway and the pending requests belong to the running session. The magic numbers for `game_state` hide that 1 means playing and 2 means frozen.

The state is being split into settings, profile and session records, each documenting when it is reset. `game_state` becomes an enum with menu, playing and frozen. The game's random state also moves out of a file-local global into the session. The definitions of `run`, `handles`, `share_textures` and `sounds` leave the shell file, so the harness can no longer rely on knowing their concrete types and fields.

For that reason I give each group a reset function and have `run_headless` call all of them: settings, profile, session, handles and catalogues. It then goes on clearing elements and the world as it does now. I could have assigned fresh records directly in the test, as it does today. But zeroing only `share_textures.count` is exactly the kind of owner knowledge that belongs beside the record, not in a test harness. Per-group resets also let each one state its contract. `reset_settings` and `reset_profile` give defaults without touching the files on disk, which matters because `make_game_folder` prepares those files and the game must still read them itself. I assume the handles and catalogues resets cover what the old assignments did, but that still needs a check against their definitions. Because the random state now lives in the session, resetting the session also wipes the generator. I should confirm the run still seeds it afterwards, as before.

Every test edit is a straight rehoming of a field. `mouse_off` moves to `settings`. `deaths` and `level_index` move to `profile`. `game_state`, `fade_level`, `fading_out`, `start_pending` and `sway_offset` move to `session`. Literal game states become `GameState::playing`. The expectations themselves stay as they were: the sway pinned to 6 pixels, the status-bar figures, the loading screen seen at fades 5 and 15, the points panel. This suggests the split should be behaviour-neutral.

Other test files need the same treatment. The world-rule tests check `death_pending`, `level_done_pending` and `game_state` against frozen or menu. Any code in the shell or menus that still names `run` has to move too. The compiler will find those uses once the old record is gone.

The tests should pin down two things. First, the reset path yields the same starting point as before, so the splash and menu frames and the recorded fade-by-tick sequence are unchanged. Second, the typed game state ends in playing with `start_pending` back to 0 after the level loads from the pending start request. Comparing `session.game_state` against `GameState::playing` with `EXPECT_EQ` keeps the check readable and catches a state mix-up that the old integer compare might hide.